Chat lines and player names that arrive from the network are cut by counting how many of the font's widest letters fit. Normal text is much narrower, so lines stop well short of their panel. Long text should keep as much as really fits, measured with the actual font, and end in "..." when it is cut.

Right now the cut never measures anything. TextFit keeps a hard-coded widest-character width for each font key: 15 for "Default" and "ButtonDefault", 26 for "GameOverFont". It keeps width / widest characters. That can never overflow, but typical letters are far narrower than "W", so a lot of room is wasted. The table also has to be kept in step with the real fonts by a test. The better approach is to measure with the font that draws the text. TextManager already has MeasureText, so I'm giving it a FitText that passes MeasureText as the measure into a reworked FitTextToWidth. The new FitTextToWidth takes a measuring callback and does a binary search over prefix lengths. This depends on width only growing as the text gets longer.

Edge cases to handle. Text that already fits comes back unchanged. If even "..." doesn't fit, the result is empty. Trailing spaces come off before the dots are added. The chat callers in GameNetUi and LobbyScreen have to switch to FitText. LobbyScreen's name drawing moves to the canvas's FitText. The test should use the real fonts and check several room widths. For each one it checks that the cut measures within the room, ends in "...", is a prefix of the original, and keeps more characters than the widest-letter count would have allowed.